Listing a large folder through the file-system enumerator is slow. Each entry needs a statx before it can be handed out, and today those calls run strictly one after another on the caller's thread. On big directories or slow filesystems, the whole listing waits on that chain of calls. Enumeration should get noticeably faster. The result must stay exactly the same: the same entries, in the same readdir order, with the same treatment of hidden, `.`/`..`, vanished and filtered-out entries. The enumerator must also keep working where io_uring statx is unavailable, such as older kernels and containers.

Right now `FileSystemEnumerator::Next` calls `readdir` on `m_dir` for each requested item. It skips `.` and `..`, and skips dot-names unless `SHCONTF_INCLUDEHIDDEN` is set. It then builds the item with `fileItemFromDirEntry(::dirfd(m_dir), name)` and drops it if the item is null or fails `passesEnumFlags`. The only real cost is the statx inside `fileItemFromDirEntry`, and that cost is paid serially, so one slow stat stalls everything behind it.

The obvious fix is to batch the stats through io_uring. I'm not doing that, because statx over io_uring is missing on some kernels and is often refused inside containers, so I'd need the serial path anyway. Plain threads work everywhere. I'll start two worker threads in the constructor and record the comment explaining why threads were chosen, so nobody reopens the io_uring question.

Order is the hard constraint. Each worker takes `m_mutex`, reads up to `kChunkSize` admitted names with `readdir` while holding it, and appends a new `Chunk` to a deque before releasing the lock. That way the chunks line up in readdir order no matter which thread finishes its stats first. The names have to be copied out, here into `QByteArray`, because the `dirent` buffer is reused by the next `readdir`. The stats then run outside the lock against a `m_dirFd` captured once. When a chunk is done it is marked `ready` under the lock and everyone is notified. To stop workers racing through a huge folder, a worker only starts a new chunk while fewer than `kChunksAhead` chunks are queued. On the reader side, `Next` waits for the front chunk to be ready and hands out its items from `m_position`. It still applies `passesEnumFlags` there and still skips null items for entries that vanished. When a chunk is used up, `Next` pops it and notifies, which frees room for the workers. A `Next` call with a small count can stop partway through a chunk; `m_current` and `m_position` carry the place into the next call.

Several edge cases need care. In an empty folder, the first worker gets an immediate end, sets `m_dirEnded`, and still pushes an empty chunk. The reader takes it, sees that the position already equals the size, pops it, and on the next wait finds the deque empty with the directory ended, so it returns false. The other worker wakes, sees `m_dirEnded`, and exits. The destructor sets `m_stopping` under the lock, wakes everyone, joins the workers, and only then calls `closedir`. A worker in the middle of a chunk checks the atomic `m_stopping` between stats and bails out early, which can leave a partial chunk. That is harmless, since nobody reads it after destruction starts. The workers can also block in the wait predicate on `m_stopping`, so a destructor called while the queue is full cannot hang.

Beyond this file, the build probably needs to link a threads library if it doesn't already. `fileItemFromDirEntry` also needs a check that it is safe to call from several threads at once on the same directory fd. I'd expect it is, since it only takes a fd and a name, but I still need to confirm it.

Tests should compare the enumerated names, in order, against a plain sequential `readdir` walk with the same filtering. They should cover hidden files with and without the flag, an empty folder, and a folder with more entries than `kChunksAhead` times `kChunkSize`, which exercises the backpressure. They should fetch with varied `count` values, including 1. They should release the enumerator partway through a large folder and confirm it doesn't hang. Finally, they should delete entries during enumeration and confirm those entries are skipped rather than returned broken.